Measuring a formula against the depth and size limits builds fresh containers every time: a hash map of bound-variable measures, a work stack per term, and a list of pending nodes. Every resolvent is measured, some twice, so these allocations are paid over and over during a run. The measure should keep its working storage between formulas while returning exactly the same depth and size results as today. That storage should also be handed back when the run's storage is released, like the other per-run caches.

Today `Measure` creates a `TMeasurer` on each call. Its `Term` method walks a term with an explicit `std::vector<TFrame>` built inside the call, and it remembers bound variables in a `std::unordered_map<const TVariable*, TMeasure>`. A variable's entry is first set to `Over()`, so a value that reaches itself stops the walk, and is then replaced by the measured result. `Measure` also builds its own `Nodes` vector of `(TSub*, level)` pairs. All of this lives for one formula and is then thrown away. Since every resolvent goes through here, the cost is a stream of map nodes, bucket arrays and vector buffers that are allocated and freed again and again.

I want to keep the storage at file scope: a value table, the frame stack and the node list. The map is the hard part. `unordered_map::clear` keeps the buckets, but it still frees every node and walks the bucket array, so reusing it does not get rid of the churn. I'll write a small open-addressing table instead. Its slots hold the variable pointer, a generation and the measure. A slot counts as live only when its generation matches the table's, so emptying the table between formulas is just a bump of the generation counter, and only when something was stored. The counter starts at 1 and default slots carry 0, so new slots always read as empty. Probing is linear over a power-of-two table. It grows at half load, starting at 64 slots, and a grow re-inserts only the live entries. The hash shifts the pointer right by 4, since allocation alignment leaves the low bits mostly equal. `Find` on an empty table returns nothing, so the table also works after it is released.

The frame stack and `Nodes` need an explicit clear at the start of each use. `MeasureTerm` can return `Over()` partway through with frames still on the stack. `Measure`'s loop can also stop on the limits with nodes still pending. The memo behaves as before: it lasts across all terms of one formula, including the `Over()` placeholders left behind by an early exit, and it is reset for the next formula. `Over()` becomes a free function.

Going global means the measure is not reentrant. Nothing in the walk calls back into `Measure`, but it still needs a look whether anything measures from more than one thread. I believe it does not.

The run's storage has to be given back. So I'll add a `ReleaseLimitsStorage` that swaps the table and the stack with empty vectors and shrinks `Nodes`. It gets declared next to `Measure` in the limits header and called from `ReleaseRunStorage` together with the simplify and unify releases. That file then needs to include the limits header. The release keeps the generation counter as it is, which is harmless.

Tests should show that depth and size come out the same as before on a set of formulas, including shared bound variables, a self-reaching binding that gives the over-limit result, and cases that stop early on either limit. They should measure two formulas in a row that reuse the same variable objects with different bindings, to prove that no old generation shows through. They need a formula with well over 64 bound variables so the table grows while it holds live entries. Last, they should measure again after `ReleaseLimitsStorage` to check that the table starts from empty cleanly.